When the sort keeps only one of each equal key and the quicksort's own tie order is allowed, it still asks for the exact tie order. That guarantee costs work for nothing, since arranging picks the first occurrence from the input anyway. Unique sorts should only demand what they need.

Today TiesOf returns TieOrder::kInput when ArrangementOf says inputOrderTies and TieOrder::kExact in every other case. So a unique sort that does not need input-order ties still gets kExact. When only one of each key survives, the tie order the sort leaves does not matter, because arranging picks the first in the input. Asking for the quicksort's exact order there is an obligation nobody uses. The enum already has kAny, so I can return that for the unique case.

I keep inputOrderTies first. Any caller that asked for input-order ties still gets kInput, whether or not unique is set. I also need to check that the arranging step really does pick the first occurrence without relying on the sort's tie placement. If it assumes equal keys are adjacent and ordered, kAny could quietly change which element survives. Tests should cover three cases. Unique without inputOrderTies gives kAny. Unique with inputOrderTies gives kInput. Non-unique without inputOrderTies still gives kExact. There should also be an end-to-end check that a unique sort keeps the first input element among duplicates.